Awaiting a typed operation through `async` gives the wrong result. Its completion already receives an `Outcome`, and the awaitable wraps that again, so callers get an outcome nested inside another outcome. The failure is also read a second time from `currentFailure()`. Awaiting a typed operation should yield its `Outcome` exactly as the operation produced it. Untyped operations should keep yielding an `Outcome` of their value together with the captured failure.

Today `OperationAwaitable` always stores an `Outcome<Value>`. Its completion lambda sets `outcome->value` to the received value. When that value is falsy, it also copies `*currentFailure()` into `outcome->failure`, but only if one exists. The typed operations on `Velmora` hand their completion an `Outcome` already. For those, `Value` is itself an `Outcome<T>`, so awaiting one yields an `Outcome<Outcome<T>>`. That is wrong for users, and the failure the operation already built is shadowed.

The future helpers are being given `detail::OutcomeOf` and `detail::toOutcome`. `OutcomeOf` maps `Outcome<T>` to itself and any other value to `Outcome<Value>`. `toOutcome` passes an outcome through unchanged and otherwise builds one on the completion's thread. I'll reuse both here rather than specialising the awaitable or duplicating the logic. I'll add a `Made` alias for the stored and returned type, and the completion becomes a single `toOutcome` call.

There is a deliberate change in behaviour. When an untyped value is absent and there is no current failure, `failure` now holds a default `Failure{}` instead of staying empty, matching `makeOutcomeFuture`.

Tests should cover three things:
- Awaiting a typed operation yields `Outcome<T>` (a static check on the type) with the operation's failure intact.
- An untyped operation still yields the value plus the copied failure.
- An absent value with no current failure yields an engaged default failure.

Callers that spelled out `Outcome<Value>` for typed operations probably need a look.